When the launcher is given a settings file, only the general app configuration picks up its overrides. The offer wall settings ignore it. Testers need the same file to control offer wall behaviour as well. A file that cannot be applied should still stop startup with the existing error.

Right now `main` checks `options->settingsFile`. If it is non-empty, it calls `AppConfig::instance().loadOverrides` on it. If that call fails, it prints "cannot read settings file %s" to stderr and returns 2. Nothing hands that file to the offer wall settings, so any offer wall keys in it are silently dropped. I want `OfferWallSettings::instance().loadOverrides` to read the same file, gated on the same non-empty check. If either load fails, the existing error message and exit code of 2 should apply. I'll chain the two calls with `&&` inside the negation. As a result, if the AppConfig load fails, the offer wall load is skipped and we exit immediately.

This needs an include of the offer wall settings header. I should probably check whether `OfferWallSettings::loadOverrides` treats a file with no offer wall keys as success. If it doesn't, every existing settings file would start failing. A test should cover three things. A file with offer wall keys applies them. A file with only app keys still starts. An unreadable file exits with code 2.